The drop over a pane's widget is tested in its own test, in the file whose header promises "drops over a pane's widget, a marker above the dragged copy". That check is really about dragging a title bar: where the drop lands and how the marker is painted. It belongs with the existing drag test, not apart from it. I want the drag test to also show that a drop over a pane's widget acts as a drop on that pane's frame. The line marker must lie thick over the dragged copy at the dock's bottom edge, and the layout must come out right. That way all drag behaviour is read and kept in one place.

Right now the drag test only covers a few things. It checks the start distance, the cursor shape and rubber band count, the highlight line at b's top edge, and a release that drops nothing on itself. It ends there. A separate test in another file holds a's title over c's body. It asserts that the widget under that point really is c's widget. It checks that the core toolkit's drop hint is a Line. It reads three pixels up from the dock's bottom edge for the highlight colour, and a pixel five below for 0xFF00FF. Last, it releases and compares the layout. That separate test has to rebuild its own highlight colour from the surface widget's palette. Its name and the header comment of its file split one concern across two files.

I am moving that check into the drag test rather than keeping it separate. The drag test already works out the highlight colour for the edge check. So I will lift it into one `highlight` value, computed once near the top from `d->surfaceWidget()->palette().color(QPalette::Highlight)`. The `seen` lambda can compare against it, and so can the new pixel checks. The test name gets longer: "drops nothing on itself" becomes "drops on a widget as on its frame". This is because the earlier release on c already tests that a drop on itself does nothing, so that part stays covered even without the name. The name is now long enough that I break it after the fixture argument. In the other file I delete the old test. I also drop the mention of widget drops and the marker from its header comment so it stays true.

One ordering point matters. The widget-drop part must run after the release on c. Until then the layout string must still equal `layout`. After that, the move of a behind c yields "bTE 0+133 w, cTE 133+134 w, aTE 267+133 w". The ASSERT on `QApplication::widgetAt` guards the premise: if the point at c's bar plus (2250, 1200) missed c's widget, the later checks would mean nothing. The three pixels at `up` 0 to 2 pin the thick marker. The magenta five pixels below the edge pins that the copy is cut at the dock and nothing is painted there. That magenta is probably the window background set up by the fixture.

So the test should pin down a Line drop hint while over c's widget, a thick marker in the highlight colour at the dock's bottom edge, nothing painted past that edge, and the final layout after release. It should keep every earlier expectation of the drag test.